A long stratified study gives no sign of life while it runs, so on a terminal the user has no way to tell whether it is progressing or stuck. I want it to show its sampling rounds as it goes, and only when the output is a terminal. When the study finishes, the progress text should be erased, so that the final screen reads exactly like the results file and redirected output stays clean.

The program environment that the tests build in `ProgramTest::Run` has no notion of a terminal. The stratified path writes only the final results to the console, and those match `results.dat`. I plan to give `ProgramEnvironment` a `terminalColumns` width, where zero means the output is not a terminal. When it is nonzero, the stratified study prints a line such as "Sampling: round 1, …" after each round and then erases it, probably with a carriage return and blanks fitted to the width, so nothing wraps or is left behind. Keeping the terminal check in the environment, and not probing the real stdout inside the study, lets tests set it directly. It also keeps every existing test, which defaults to 0, byte-identical.

The test fixture gets a `terminalColumns` member that defaults to 0 and is copied into the environment. The new test scripts the counter so that seconds pass between rounds and sets the width to 80. It checks two things: that the round text actually appeared in the raw console output, and that `testing::Screen` of the console, the console replayed as a terminal would render it, equals the screen of the results file. That pins down both that progress is shown and that it is fully erased. The edge case is a progress line longer than the width, which could wrap and defeat the erasure, so it should be clipped to the columns.